Three places build recent-file menu entries whose choice goes to the application's RecentItemCallback, and each spells out its own lambda. They should stay identical, but nothing enforces that. There should be one place that builds such an entry, so adding files and re-ordering behave the same.

Today App::AddRecentItem and App::LoadRecentItemsFromPrefs each construct a MyRecentFilesMenuItemClass with a lambda that captures this and forwards to RecentItemCallback. MyRecentFilesMenuItemClass::Action does the same when it re-creates an entry at the top of the menu, but there it captures an app pointer. These are three copies of one wiring, so a change to how choices reach the app could easily land in one copy and be missed in the others. I want a single static factory on the menu item class that takes the App by reference plus text, path and parent. That keeps the general constructor with its MenuItemCallBack for other callers. The header only needs a forward declaration of App. The lambda captures the app by reference, which is as long-lived as the captured this or pointer it replaces.

The caller-side behaviour stays the same. Duplicate checks, the insert-at-front position and the skipping of missing files are untouched. A test should check that choosing an entry after it was loaded from prefs, after it was added, and after it was re-ordered still calls RecentItemCallback with the same text and path.